Programs built on this Win32 compatibility layer cannot use the clipboard. There is no way to hand text or other data to the clipboard, or read it back, because global memory blocks, the handles the clipboard exchanges, are not available. Copy and paste should work as it does on Windows.

This header declares a small set of kernel-style calls: module handles, last-error handling, and a few lstr string helpers. It has no notion of a global memory block. The clipboard API being added alongside it (OpenClipboard, SetClipboardData, GetClipboardData and the rest, backed by the X CLIPBOARD selection) traffics in HANDLEs that callers fill with GlobalAlloc and read with GlobalLock. Without those calls, no Windows-style clipboard code compiles. I declare only GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree, plus the GMEM flags and GHND. I keep the surface to what clipboard callers use rather than reproducing the full Global family.

The comment has to state that only GMEM_MOVEABLE and GMEM_ZEROINIT are offered, and that a block must be locked to reach its bytes. That means a returned HGLOBAL is never a direct pointer. GMEM_FIXED is still defined, as 0, presumably so existing code compiles. I still need to check what the implementation does when it is passed. The implementation must also make GlobalSize report the requested size. Ownership of the block has to pass to the clipboard on SetClipboardData.

Tests should cover:
- GMEM_ZEROINIT actually zeroing the block.
- Lock and unlock pairing.
- GlobalSize matching the requested size.
- GlobalFree on a block.
- A round trip of CF_UNICODETEXT through the clipboard.